Memo objects in templates are saved differently depending on which generation of the designer wrote them. The text may be under Text, Memo.UTF8W, Memo.UTF8 or Memo.Text. Every one of these spellings should load into the memo's text with the same result. Otherwise older or newer reports show empty or garbled memos.

The loader has to find a memo's text no matter which of the four attribute names carries it. I'm not sure every spelling is handled today. Probably at most one or two are mapped into the object's text field, and that is worth checking in the attribute-reading code. Text, Memo.UTF8W and Memo.Text hold ordinary XML attribute values, so a character reference such as &#8364; is resolved by the XML parser. Memo.UTF8 is the odd one out. Its value holds the UTF-8 bytes of the text with each byte stored as one character. After the XML layer decodes it, the reader must turn those characters back into bytes and decode them as UTF-8 again. If it doesn't, a non-ASCII character like "ñ" comes out as two mojibake characters.

The test should pin down all four spellings with the same content: a non-ASCII letter, a character outside Latin-1 (the euro sign), and plain ASCII. Each case should yield exactly "Año € 1" from findObject on the memo. Streaming the attribute name into the failure message shows which spelling broke.